The amount style for 按钮1, chosen in the words box's menu, is saved to %APPDATA%\Morvane\morvane.ini, but the handling is fixed to that single setting. A relative APPDATA can put the file wherever the program was started. When a save fails, nobody is told, because a program without a console may have no standard error that anyone reads. Settings should stay in that one folder and file, and problems should be reported where a developer can see them.

Right now the platform header has two free functions, SavedAmountStyle and SaveAmountStyle. They take the section and key from kAmountStyleKey, and they use whatever APPDATA says as long as it is not empty. A save that fails just leaves the choice in effect for this run only, and nothing reports it. The window copies the loaded style into a plain style_ field. I want the settings storage to sit behind the KeptSettings interface from ui/settings.hpp, and reporting to sit behind Notices. That lets the style logic (AmountStyleChoice in the window) work against interfaces that tests can fake. The platform layer then only supplies IniSettings and DebugNotices, and it no longer needs to know about AmountStyle, so the header stops including amount_style.hpp.

IniSettings reads and writes any shared key. A key such as "words/style" becomes section [words] with key style, and a key without a slash goes to [General], which is how the other systems' files do it. The folder lookup returns nothing unless APPDATA is absolute, meaning a drive path or a share path. Trailing separators are trimmed first. With no usable folder, nothing is written. DebugNotices writes each line in UTF-8 to OutputDebugString and to standard error. Tests should check how keys map to sections, that a relative or empty APPDATA is rejected, and that a trailing backslash is handled.